A lock file made by the gateway stays on disk after the gateway is done with it, and nothing tells a file the gateway made apart from one that was already there. The gateway should remove a lock file it made itself once it lets go of it for good. A file that existed before must be left alone. If another process has locked a file of that name in the meantime, that file must not be deleted from under it. The goal is to stop stray lock files piling up without ever disturbing someone else's lock.

Today TVFileLock::Take opens the path with O_CREAT when create is set. That open cannot say whether it made the file or found it there. After a failed or later-dropped lock, nothing knows whether unlinking would remove a file that belongs to someone else. Release only closes the descriptor, so any file it made stays.

I first try O_CREAT | O_EXCL. If that works, the file is one I made. If it fails with EEXIST, I open the existing file plainly and note that I did not make it. I record this as m_made next to m_writable, and Release clears it. If the lock fails with EWOULDBLOCK, someone else got the fresh file between my create and my flock, and it is theirs now. I leave it and return HeldElsewhere. On other lock errors I unlink the file I just made before closing.

Release has to stay non-destructive, so I am adding a separate Abandon. It unlinks only if I hold the lock, made the file, and IsSameFileAs(m_path) still holds. If the name now points to a different file, that file belongs to someone else. Unlinking while the lock is still held is what keeps this consistent: any later locker gets a new inode. Callers that mean to give the lock up for good must switch to Abandon, and I still need to check which ones should.

Tests should cover several cases. A lock on a file this object made, then abandoned, leaves no file. A lock on a file that existed before, then abandoned, leaves the file in place. A file replaced under the same name survives Abandon. A contended lock leaves the file on disk.